Setting Transparent on TAdvEdit does nothing visible today. The edit still fills its area with its own Color, so whatever the parent paints underneath stays hidden. A transparent edit should show the parent's background behind its text, the way it does in the VCL original's behaviour users expect.

Right now TAdvEdit::WMEraseBkgnd just forwards to TCustomEdit, and the native line edit fills its base palette colour itself, so FTransparent has no effect on the pixels. The fix has two parts. In the edit's erase handler, when FTransparent is set and a parent exists, I shift the DC's window origin by Left/Top. Then I let the parent run its own WM_ERASEBKGND and WM_PAINT into that DC. On the TCustomEdit side, when FPaintOver is set, the widget has to send WM_ERASEBKGND before the native paint and stop painting its own base colour. Otherwise the parent's pixels get overwritten. Setting the Base role to transparent, rather than touching the Qt autofill, keeps the non-paint-over path exactly as it is through ApplyColor. CMColorChanged has to go through the same helper too, or a colour change would bring the opaque base back.

Edge cases: there is no parent, or the message carries no DC. In both cases I fall back to the inherited erase. I also save and restore the DC so the origin shift doesn't leak out. The test puts the edit inside a lime panel with a white edit colour. It checks that a pixel inside the text area is white before Transparent is set and lime after.